The GUI toolkit's button code still reaches up into the application layer. It pulls in the app's input, error-reporting, sound and tutorial headers, so the toolkit can't be built or reused without the game around it. It should depend only on the engine and its own gui headers. Click behaviour must stay the same: tutorial gating, the click sound, and the close button that works while the tutorial blocks buttons. Builds that have no tutorial or sound should still work.

Right now GUI_ButtonBase::Click calls GetTutorial(). It asks IsButtonAllowed and, if the answer is no, returns before the enabled check. Next it copies the callback, userData and silent flag, then calls OnButtonPressed. That call may close the window holding the button, which is why the copies come first. It then returns if there is no callback, otherwise plays GetSounds().PlayGuiSound(0) unless the button is quiet, and calls the callback. GUI_CloseButton::Click goes straight to GetSounds(). Because of all this, the button file includes app/CInput.h, app/Sounds.h, app/TutorialSeam.h and app/ErrorReporting.h, and that is the layering I want gone.

I'll move input and error reporting to engine/InputManager.h and engine/ErrorReporting.h. Tutorial and sound go through a hooks struct in gui/ToolkitHooks.h, which the app fills in. Click reads the hooks once. When isButtonAllowed is unset, every button is allowed. When buttonPressed is unset, it is skipped. Sound goes through a PlayGuiSound helper in the toolkit. The order of operations and the copy-before-notify rule stay exactly as they are. The close button still skips the allowed check. Other buttons (file delete, scroll) and the please-wait dialog need the same rewrite. In the battle code, unit visuals and battle sounds have to move behind their own seams for the same reason.

Tests should cover a few things. With no hooks installed, a click reaches the callback. When isButtonAllowed returns false, the callback and the sound are both suppressed. A buttonPressed hook that deletes the owning window still lets the copied callback run with the right data. Silent buttons make no sound.